The fuzz harness still tests the session's operations against the old integer return codes (Create compared with 1, ReadImage compared with 1). The session now reports each operation's end as a result object, so the harness no longer builds. Its checks should follow the new result form while the harness keeps doing the same work.

The harness sets up a CCcpZelCan session on a channel and gives up when Create does not return 1. It then reads the module image and takes it over into the device only when ReadImage returns 1 and ModuleValueRefusal finds nothing to refuse. The session no longer returns int from Create and ReadImage. Both return a ZelResult, which carries the outcome, the code, the failed step and the gathered texts. Comparing that object with 1 no longer compiles.

The fix is to ask the result whether it succeeded through Ok(). Success used to mean exactly 1 here, and Ok() takes that place. I could check the code field against 1 instead, but the result's own verdict is the intended test. It also treats a cancelled read as a failure, which is correct. The rest stays as it is: the early return, the check on ModuleValueRefusal, the TakeOver, the Recalculate and the round-trip check. The fuzzer should still build and should only reach TakeOver on a successful read.